When an https request gets a redirect, the fetcher follows it to a plain http address as readily as to another https one. A request that starts over https can therefore end up being answered over plain http without the caller knowing. Redirects from an https address should stay on https. A request that starts on http should still be able to move up to https.

Right now httpFetch gives curl "http,https" both as the allowed protocols and as the allowed redirect protocols, with FOLLOWLOCATION on and maxRedirects as the cap. The scheme the caller chose has no effect on where a redirect may lead. Leaving the initial protocol list as it is covers what callers ask for directly; only the redirect list has to depend on the starting address. I can't drop http from the redirect list everywhere, because then an http address that redirects to another http address would stop working. Turning redirects off would break legitimate moves to https. So I'll pick the redirect list from the address: "https" when it starts with https://, and "http,https" otherwise.

The scheme check has to ignore case, because a caller could write "HTTPS://". Since the list is fixed from the starting address, it also holds across a chain of redirects. An https start can never step down at any hop. When curl refuses a redirect, the setup still succeeds, but the transfer probably fails with an unsupported-protocol error. Whether httpFetch reports that failure clearly still needs a look. A test should cover three cases: https redirecting to http fails, http redirecting to https is followed, and http redirecting to http still works.